The test helper that simulates a server being killed while it writes the parse cache no longer does its job. It relies on a file-size limit ending the process partway through the cache write. A write past that limit now fails as an ordinary error instead of killing the process, so the helper never dies inside the write. Even when it did, the moment of death depended on the byte count and on timing. The helper should halt at a known point inside the cache write, with part of the file written, so the caller can kill it there every time.

Today, in its two-argument-plus-size mode, `exit_helper ZIP UNZIP_DIR BYTES` extracts the archive into its kept working directory. It then turns off core dumps, sets the soft `RLIMIT_FSIZE` to BYTES, restores `SIGXFSZ` to its default, and runs `parse_archive(true)`. The idea is that a cache larger than BYTES kills the process with `SIGXFSZ` in the middle of writing it. If the cache fits, the helper returns 0. That only works when exceeding the limit delivers a fatal signal. Now that such a write fails with an error, the parse presumably just reports a failed cache write and carries on. The caller never sees a kill at all. And the cut point always hung on the chosen BYTES value.

Rather than go back to the limit approach, I want the stop to come from inside, at a known point, with no race to win. My approach is to define `write` in the helper with C linkage. Because the executable's symbol is found before the C library's, calls from the archive library should resolve to it. The hook does the real write through `syscall(SYS_write, ...)`. On the first write that actually moves bytes into the cache's temporary file, it raises `SIGSTOP`. The caller, seeing the child stopped, sends `SIGKILL`. That gives a genuinely killed server with part of the file on disk, however loaded the machine is.

I considered a sleep-then-kill from the caller, but it is exactly the race this is meant to avoid. I also considered keeping the size limit and handling `EFBIG`, but an error path is not a kill. I still need to check that the cache is written through plain `write`. If it goes through `pwrite`, `writev` or buffered stdio that bypasses the PLT, the hook never fires and the helper just exits 0.

There are several details to get right. The cache is written on one of the archive's workers, so the flag `stop_in_cache_write` must be atomic. Using `exchange(false)` guarantees only one write stops, even if two threads race. The file is recognised by reading `/proc/self/fd/N` and checking that the basename starts with "." + `settings::CACHED_RESULT_FILE` + ".tmp-". I need to confirm that this matches the temp-file naming the cache writer actually uses. A failed `readlink` simply means "not the cache". Requiring `done > 0` ensures some bytes are in the file before the stop. `errno` is saved and restored so the hook never disturbs the caller's error handling. The flag is set only after extraction, so writes during unzipping never stop.

The usage shrinks to `exit_helper ZIP UNZIP_DIR`, and the header comment has to say so. The caller needs matching changes: drop the BYTES argument, wait with `WUNTRACED`, expect `WIFSTOPPED` with `SIGSTOP`, then send `SIGKILL` and reap the child. An exit of 0 now means no cache was written, which the test should treat as a failure. The test should then probably pin down that the kept directory holds no finished cache, or at least that a later parse does not trust the partial temp file.